A Burn from the setup screen rewrites the whole four-byte setup table from the field texts, so it changes settings the user never touched. Reserved bits are cleared. Values that have no text of their own, such as a heater temperature of 35 shown as "30" or an Ethylene gas index of 3, are replaced. A mistyped text quietly becomes 0. A Burn should write the table back exactly as read, except for the settings of fields the user actually changed. If a changed field's text is not one of its options, the Burn should be refused with a message naming the field and listing its options.

Today `EncodeSetupTable` builds every byte of the table from the texts alone. Gas index, full scale and BG zero go into MeasureFlags. Relay, latch, loop mode and beam block go into OutputFlags. Heater mode and temperature each get a byte. Nothing from the table as read survives. Bits 0, 1 and 7 of MeasureFlags and bits 5–7 of OutputFlags always come back 0. The Talvek models write 0 for relay, loop mode, beam block and full scale. Any text that matches no option, including one that only differs in case, also gives 0. The function is documented as never failing, so a typo is burnt to the detector without a word.

The cause is that decoding is lossy, so encoding cannot be its inverse. Heater temperatures from 28 to 255 all show "30", a stored 2 shows "0", and a stored 35 shows "30". An Ethylene gas index of 3 or a Talvek range index of 2 has no text at all. I can't make the encoder clever enough to recover those values, so I won't try. Instead the Burn starts from the table that was read and replaces only what changed. I keep the existing encoding logic, moved into the anonymous namespace as a helper. I add a per-field table of which byte and which bits each field's setting owns, and merge the encoded bits into the read bytes under that mask. Combo3 and cmbShort410 both own bit 5 of MeasureFlags; the model decides which text it is encoded from. Combo9 and Combo10 own whole bytes.

A field counts as changed when its text differs from what `GetSetupTable` shows for the read table. That way, a text typed back to what it showed is not a change, and a hidden 35 stays 35.

Validation is the other half. Empty tested fields are still refused first, as `FirstEmptyTestedField` does now. Then every changed field must be non-empty and must exactly match one of its writable texts. Those are the layout's options, plus "35" for the heater temperature, which has always been writable by typing. A refusal carries the field and whether it was empty. `SetupRefusalMessage` reuses `EmptyFieldMessage` for the empty case. Otherwise it prints a "Not an Option" line, the field's caption, the typed text and the options, or says the field has none for this model. Case still counts, so "yes" is refused instead of burnt as 0. That is deliberate: refusing is better than writing something other than what was typed.

The header needs the field-set type, the refusal struct, the new functions and the message constant. `EncodeSetupTable` leaves the public interface. The screen's Burn handler probably still needs a look, because it must now keep the table it read, compute the changed set and show the refusal message.

The tests should pin these cases down:
- A read of 0x83 with gas changed to "3" and BG zero to DISABLE burns 0xCB, keeping bits 0, 1 and 7.
- OutputFlags 0xE1 with the relay changed to EOL burns 0xE2.
- A heater temperature of 35 survives a latch change.
- Texts put back as shown change nothing.
- A typed "35" is written.
- Unchanged heater values of 2, 3, 27 and 200 come back untouched.

In the fuzz round trip, burning with no fields changed must return the read table exactly. Burning every field from its own shown text must settle on the next Burn.